The CSV configuration list dialog copes badly with large logs. A log can hold hundreds of thousands of lines, and a single line can run to megabytes. Today every line becomes a full list entry, which is slow to fill and to paint. A very long line makes one absurdly wide row. The list should stay quick with such logs. It should show only the start of an overlong line, marked as cut. Picking that line by mouse or keys must still load the whole configuration into the module, not the shortened text.

Today the dialog fills `lbConfigTypes`, a QListWidget, by clearing it and calling `addItems` with a QStringList. Each log line becomes its own QListWidgetItem holding the full text. With 200,000 lines that means 200,000 item objects. A 2 MB line is carried and measured as display text, even though `setUniformItemSizes(true)` is already set. Picking works through `itemClicked` and `currentRowChanged`, which pass on the item and the row.

I am replacing the widget with a QListView over a small model of the log lines. `SetLines` and `OpenCsvFile` will take the `TLogLines` container instead of a QStringList. The model keeps the lines once. For display it returns a line whole if it fits within a character limit. Otherwise it returns the line's start plus an ellipsis, and it hands out the full line separately for picking. I could keep the QListWidget and cut the item texts, but that still builds one item per line. It also loses the full text, which `SelectedLine` needs. The clicked signal becomes the view's `clicked`. The key-driven pick becomes the selection model's `currentChanged`. I set single selection and no edit triggers so the view behaves like the old list.

This test file leans on the QListWidget API, so its helpers must change. `Lines()` will read the model's display data row by row, so tests see what the user sees, including the cut form. `ClickLine` can no longer use `findItems` or `visualItemRect`. It will find the row through `Lines()`, assert the text occurs exactly once, build the model index and scroll to it. One catch matters here: with uniform item sizes a row is as wide as the longest line, so the centre of its visual rect can lie past the viewport's right edge. A click there would miss. I intersect the rect with the viewport rect, assert the result is not empty, and click its centre. `UserInput.h` comes in for `PressKey`, and the bus test can use its `ClickCell` helper instead of hand-computing item rects.

The new test writes a log with a normal line and one of about 1,300 characters, built from 600 bytes of data. It pins down four things:
- The list shows exactly the normal line and the first 1000 characters of the long one followed by U+2026. This ties the shown limit to the test.
- Clicking the short line and pressing End picks the long line through the keys, and `SelectedLine` equals the full long line, not the cut text.
- Loading with `btnLoadHexCode` puts all 600 bytes into the module.
- No messages or errors appear, and focus lands on the first module.

The data bytes use `char(i * 7)` so every byte value pattern passes through hex conversion.

The edge cases I keep in mind are an empty list (`DeleteList` passes an empty set) and row lookups out of range. The model's `Line` returns an empty string for a bad row, and `data` answers only the display role for valid rows. Changing the list must still clear any earlier pick, because the `loading_` guard keeps the model reset from firing a pick. The existing test for a changed list covers that and should pass unchanged.